Schema elements are created by the tens of thousands, and each one's lazily made column list is currently shareable, which costs more per element than it needs to. The column list should belong to its element alone. Anyone who needs data to outlive a table should keep the individual columns instead.

Today `Fields()` forwards to `FieldsPtr()`, which lazily creates the list with `make_shared` and hands out the `shared_ptr` so callers can hold the whole list past the element. That means a two-pointer member in every element plus reference counts in every created list. Elements are numerous, and sharing the whole list buys little. I'll make `fields_` a `unique_ptr` and have the non-const `Fields()` create the list lazily itself. The const overload keeps returning the static empty list when nothing was created. `FieldsPtr()` goes away.

Holders still have a path: columns come out of `Item()` as `shared_ptr<cField>`, so a single column can outlive its table. The existing test should pin exactly that, keeping `Item(1)` and reading "id" after the schema is gone. Any other `FieldsPtr()` callers need a look and must switch. A `unique_ptr` member also makes the element non-copyable, so I need to check that nothing copies elements and used to rely on the shared list.